The cell-matrix helpers live in the geometry code under cell-specific names. There, `inverse_cell` and `determinant` sit beside a private cofactor routine, even though they are plain 3×3 matrix operations. The project wants general matrix math exposed as ordinary Mat3 operations so other code can reuse it. The tests that invert a cell should follow the general name.

Today the geometry source defines a private `cofactor` helper and builds `determinant` and `inverse_cell` from it. The inverse is the transposed cofactor matrix scaled by one over the determinant. Both are declared in the geometry header next to `check_cell_invertible`, which still calls `determinant`. None of this is specific to cells, so I am moving it out to sit with the other Mat3 math. The inverse becomes plain `inverse`. The local `kDegrees` constant goes the same way, replaced by a shared `kDegreesPerRadian`.

In these tests, only the call sites change. `MinimumImage.RoundsHalvesAwayFromZero` passes `inverse(kCube10)`. The Stack test compares `receiver.inv_cell()` against `inverse(cell)`. `check_cell_invertible` keeps calling `determinant` and still needs it reachable from the new location. The exact-equality check on `inv_cell` only holds if the moved inverse gives bit-identical results, so it has to keep the same cofactor formula. The test file also probably needs the matrix header included, which I still have to check.